When a file holds one recording followed by another, each starting its clock again at its own header, salvage loses part or all of the later recording. This happens whether nothing, a long run of zeros, or random bytes lie between them. Both recordings should come back whole: the first up to where it breaks off, the second from its header. Otherwise good data is thrown away.

Today, when the salvager meets damage, it looks ahead for a candidate where a second anchors against the framing it already holds. A new recording's header does not anchor that way, because its clock starts again, so the bytes after it are probably judged as more damage. A wiped stretch has a second problem. After a run of zeros I resume at the first nonzero byte, but the header's type byte, and possibly more of it, may itself be zero. That means the header's start gets stepped over. So I back up from nonZero by up to one less than kRecordSize[kFileHeader], never before where the scan stood, so that a header starting inside the zeros can still be found.

For the candidate search, I add newRecordingAt. It fires only on a kFileHeader byte, once a first header is known, with room for a whole header. From there, walking from the header must be clean and complete, and then either reach the end when atEnd is set, or end at a marker where the next second anchors. That means two whole seconds fit, not one stray byte. When it holds, the damage before the header goes to the earlier recording. FramingContext::header has to reset the marker on a later header, so the new clock is not checked against the old one. The test should splice part of a recording before a whole one, with nothing, 300000 zeros, or random bytes between. It should check that every record of both parts is kept, those of the whole one at shifted offsets.